While the editor shows progress, the busy overlay is drawn over the toolbar as well, so the toolbar behind the blue progress text and bar is dimmed. The text then drops below readable contrast. The progress text and bar should sit on the undimmed toolbar, with the overlay still covering the rest of the editor. The toolbar's buttons are disabled during progress anyway, so nothing is lost by leaving it undimmed.

ShowProgress builds the progress bar in two places. One is an async main-queue block that reuses an existing progressView_: it unhides it, brings it to the front and resets it. The other creates a new UIProgressView from the toolbar's frame and adds it to the root view. Neither path touches the toolbar's z-order, so the lock overlay, which probably gets raised when the busy state begins, ends up above the toolbar and dims it. My plan is a small helper in the anonymous namespace that raises the toolbar to the front of the root view, called in both paths before the progress view is brought forward. That gives the order: lock view, then toolbar, then progress text and bar.

I only raise the toolbar when it exists and its superview is the editor's own view, because bringSubviewToFront only makes sense for a direct child. I'm not lowering the lock view instead, since it has to stay over the editing content. A test should run imageWasChosen under a RenderHold, drain the main queue, and check that the lock view is showing. It should then check that in the root's subview order the toolbar comes after the lock view, and the progress text and progress view come after the toolbar.